The graph viewer can send the selected data file to Excel, to print, or to a screen capture, but it cannot save the records as a plain CSV file. Operators who want the data in another tool, or on a machine without Excel, have no way out. The viewer should let them save the selected file's records to a CSV file at a name they pick. The save should add ".csv" when no extension is given, refuse to overwrite the data file itself, be cancellable, and report how many rows were written or why it failed.

Today the output side of the window (print, btnToExcel_Click, Command1 capture) offers no text export. btnToExcel_Click already shows the pattern I need. It checks isBusy, takes selectedFilePath, runs the work on task_ while setBusy shows a status, and reports the result through setStatus and dialogs_.tell. I mean to follow that pattern for a CSV button, not bolt CSV onto the Excel path. The Excel flow goes through a workbook and hands it to the desktop. CSV only needs a file written where the operator asks. So I add btnToCsv_Click next to it, wire btnToCsv in the constructor, and declare it among the output slots in the header. The conversion itself is ExportToCsv from viewer/CsvExport.h, which returns a CsvExportResult with ok, cancelled, errorText and rowsWritten.

For the flow: if nothing is selected, I tell the operator to pick a file first. The save dialog is seeded through suggestedName with the data file's folder and a ".csv" suffix. An empty answer means they backed out. If the chosen name has no suffix at all, I append ".csv". I then compare absolute paths against the data file. Saving over the very file being read would destroy the records, so that case gets a message and stops before any task starts.

The worker lambda captures task by pointer and forwards progress through task->report(done, total). Its return value lets a cancel from btnCancelTask reach the export. The result lives in a shared_ptr so the completion lambda on the UI thread can read it. The completion clears busy and then takes one of three paths. A cancel gets a plain status. A failure gets an error status plus a dialog naming the target and errorText. On success the status gives the row count, formatted with an English locale, and the native target path.

A test should check four things. Choosing a name without an extension produces the file with ".csv" appended. The output has a header plus one line per record, so three records give four CRLF-ended lines. The status mentions "3행". Choosing the data file itself as target shows exactly one message and leaves its bytes unchanged. This fits alongside the drag-and-drop and OpenDataFile work going in at the same time.